When a test fills a return completely and that return has no rules loaded, sheets "A" to "D" get no computed 911. Those sheets then do not print, so a fully filled return fails to print all of its pages. The filled return should make sheets "A" to "D" print whether or not rules are present.

Right now fillCompletely only writes the entries of filledReturn() into the model. Those entries give every row of sheets "A" to "D" and "F" a different amount. The comment claims that each of "A" to "D" then has a 911 above zero, but that only holds when rules compute the 911. In a return without rules nothing computes it, the 911 fields stay at zero, and those sheets do not print. I want the comment to say the 911 depends on the rules, and I want fillCompletely to cover the case without rules.

I'll keep filledReturn() as it is, since it is built once and shared, and probably also describes the state that rules act on. In fillCompletely, after the write, I check PBNumEdit35, 43, 51 and 57, and any that is still 0 gets 123456789 through writeEntries. A 911 that rules have already computed is left alone, so returns with rules behave as before. The declaration's comment in the header needs the same note. A test should check that, without rules, fillCompletely leaves all four 911 fields nonzero and the sheets print, and that with rules the computed values are left untouched.